The application class only knows how to start the authoring program. Its name, its settings key, file hand-over between instances, clipboard formats, EXIF item flags and where "UserName" is read from are all fixed. The reader program needs the same start-up with its own values. It should have its own name and registry key, and no file hand-over or clipboard formats. It should keep "UserName" under the current user and have its own shell entry. It also needs a way to ship its help page as a file it can open. Without this, the reader cannot reuse the shared application class at all.

Today the CAPhotoApp constructor passes "VelostraPI" straight to CWinApp. It always wires ID_EX_OPEN_FILE. InitInstance splits and stores kAppRegistryKey and hands the command-line file to CheckOtherInstance. It always calls RegisterClipboardFormats and builds the document template without saying which program it is for. Every one of these is an authoring-program assumption. The reader needs a different answer for each: its own name and key, no file hand-over, no clipboard formats, no EXIF flag persistence, "UserName" under HKEY_CURRENT_USER, and its own shell entry.

I could copy the start-up into a separate reader class, or sprinkle virtual hooks over each decision. I'd rather gather the differences into one Profile struct whose defaults describe the authoring program. The existing three-argument constructor delegates with a default Profile, so current callers behave as before. The reader subclass builds its own Profile and passes it through a four-argument constructor. Profile holds the ProgramProfile for the template, appName, registryKey, handsOverFiles, registersClipboardFormats, keepsExifItemFlags, userNameRoot (passed on to LoadAppSettings/SaveAppSettings) and a ShellProgramEntry. That is why this header now includes ProgramProfile.h, ShellFileTypes.h, Registry.h and TempFile.h. GetProfile exposes it. Behaviour that really is code, like opening files or help, stays in the subclass through AddCommand/RemoveCommand. The subclass also gets a small protected surface: OnFirstInstance, called once the instance check finds no other instance and before the templates are made; GetCommandLineFile; and WriteHelpPage.

Edge cases matter here. Without hand-over, a later start must send an empty file name, so the running instance only comes forward instead of opening something. The command handler must also ignore ID_EX_OPEN_FILE then, because a stray message could still arrive. Help pages go into a per-run CRunFolder named "pvxhelp" that is made on first use and removed at exit. Writing replaces an earlier page, and WriteHelpPage returns nullopt when there is no page or the write fails, so the caller can show kMsgCannotOpenFile. The HelpFile include in the implementation probably becomes unused, and I still need to check that. The EXIF-flag load/save and the shell entry registration must read the profile too; I need to look at where those happen now.

Tests should pin down the following. A default-constructed app keeps "VelostraPI", kAppRegistryKey, hand-over and clipboard registration. ReaderProfile yields the reader's values. With handsOverFiles false, CheckOtherInstance receives an empty file. SplitRegistryKey on kReaderRegistryKey gives the expected pieces. WriteHelpPage overwrites an existing file and fails cleanly on an empty page.